The sales-calculation class can split a document discount over an item, but the rest of the order discount work is missing. Today nothing turns a discount percentage into an amount or an amount into a percentage while enforcing the operator's discount limit (CONFIG VENDAS / LIMITE_DESC) with supervisor authorisation. Nothing converts item discounts to per-unit values, recounts stored order totals through TOTAL_PEDIDO, or looks up a product's ICMS rates for a state. There is also no way to spread an amount over weighted parts so the parts add up exactly. Orders need these to price discounts correctly and consistently.

The class declares item-level pieces like CDescontoItem, which takes r4(vDesconto / vBase) and applies it to the item total. Nothing converts a percentage into a discount amount, or an amount back into a percentage. So the operator's discount limit cannot be checked in one place. The exact-arithmetic helpers (Int128 products, DivideArredondando with ties to even, ToCurrency range checks) sit in an anonymous namespace in the existing calculations source. I am moving them into a shared calculo_exato header so the new discount source uses the same code instead of a second copy.

For the two discount conversions I round to the cent directly from the exact product, not from an r4 value rounded again. Rounding twice could move a half-cent the wrong way. Only then is the percentage checked against LIMITE_DESC. A limit of 0 means no limit. A value above the limit asks fPedeAutorizacao for "ADM", and a refusal gives 0. A limit that is not a number written with the locale's decimal separator raises an error rather than being read as 0. A zero discount returns 0 before any division, so a zero total errors only when there really is a discount. Rewriting the unit discounts walks the item rows from first to last and touches only rows with PC_TOTAL above 0. The order recount calls TOTAL_PEDIDO for each NRINTEG (or NR_INTEG) and closes the dataset at the end. The ICMS lookup reads from the invoice module's datasets, which probably needs checking against what that module fills.

The proportional spread is a free function returning a vector, so the header needs <vector>. A weight below 0 counts as 0. Each part is cut to the cent and the leftover goes to the last part. A value above 0 with no positive weight is an error. Tests should cover exact ties rounding to even, the limit boundary (equal passes, above needs authorisation), a refusal giving 0, a non-numeric limit raising, and spread results that always add up to the input.